Saving a document is slow because every save recalculates the counter accounts across the whole ledger tables, not just the party being saved. That table-wide work should run once each time the program starts, so saves stay quick. A database error in that work must not stop the program.

Today the ledger recalculation run by every save also settles all counter accounts. That is table-wide work, and each save also has to keep indexes such as CustAcc_Unsettled and Customer_Balance up to date. The recalculation is changing to settle only its own party. Counter-account entries written by other means, such as an older program or an import, are then left unsettled until something settles them. I want that to happen once per start. In GuiStart::start, right after db_ takes the opened database, I call SettleCounterAccounts(*db_). I make that call before the network-filesystem warning and the rest of startup, so every run that opens the database goes through it.

If the call throws DbError, I catch it and ignore it. The housekeeping can wait for the next start, and it should not block opening the shop. The schema step 5 migration also settles the ledgers once, after dropping the indexes. The tests should pin down two things. After a recalculation, only its own party is settled and the others are untouched. After an explicit SettleCounterAccounts call, every counter account's balance is zero.